A hotel moving from the old desk program has no way to bring its data across. Today the command-line copy accepts only two database addresses, so the old desk's Access file LhData.mdb (Jet 4 or Jet 3) cannot be named as the source. Its Record folder of recordings and its recording and skin settings, which the old desk kept in the registry, are also left behind. Users should be able to point the one-shot copy at that file. In the same run they should be able to bring the recordings into the program folder, never overwriting a file already there, and carry the settings over from a .reg export.

ParseCommandLine today knows the options help, version, home, demo, device, database, copy-database and replace. With copy-database it wants exactly two positional arguments and runs DatabaseUrl::parse on both. On failure it reports the name FROM_URL or TO_URL with the reason, not the address, so an address holding a password is never printed back. An Access file is not a database address, so the first check refuses it. That is the gap I am closing.

I mark the old-desk source with an "mdb:" prefix on FROM_URL rather than adding a separate option. The copy keeps its shape, FROM then TO, and --replace keeps its meaning of allowing an occupied target to be overwritten. When the prefix is present I skip DatabaseUrl::parse for the first argument only and keep parsing TO_URL as before. A bare "mdb:" with nothing after it, size 4, fails at once with "FROM_URL: mdb: needs a file". That way the caller's path handling never sees an empty path. The path itself goes unchecked here. The caller resolves a relative one against --home and reports a missing file when it opens it, so I carry home through unchanged.

Recordings and settings are two further options, --recordings FOLDER and --registry FILE. Each takes a value and both are stored as plain strings on CommandLine. They only make sense with an mdb: source, so I refuse them in two places. With --copy-database and an ordinary FROM_URL, the error says they belong to a copy from mdb:PATH. Without --copy-database at all, they fail with a message of the same form as the one --replace already gives. Refusing is better than silently ignoring them, since a user who typed them expects something to happen. The help text for --copy-database also gains a sentence on the mdb: form so the source type can be found.

Elsewhere, the header gains the two fields, and the main program routes an mdb: source to an import path. That path reads the .reg file before any write, so a bad file leaves everything unchanged, and then copies recordings and settings. Tests should pin several cases. mdb:x.mdb with a valid TO parses, with copyFrom keeping the prefix. A bare mdb: is refused. --recordings or --registry with a sqlite: source is refused, and so is either option without --copy-database. A bad TO_URL after an mdb: source still fails under the name TO_URL. The values of both options reach the CommandLine fields intact.